The smooth-minorant methods for f' can only estimate the Lipschitz constant of the derivative themselves, either globally or by local tuning, each scaled by a reliability multiplier r. There is no way to run the smooth method with a known M supplied directly, which is the classical a-priori variant and the baseline the adaptive estimates should be compared against. I want that variant selectable as a method like the others, under the key "d-al", taking M (finite, greater than 0) as its parameter. Because no problem supplies M, a run over many problems should refuse it unless M is given.

The catalogue builds four smooth entries through smooth<Index>. Each one reads SmoothVariants by index, offers the reliability r as its parameter, and keeps its parameter fields suited to a multiplier. The engine now gains an APriori estimate. Its SetParameter takes M itself, requires it to be above 0 and finite, and treats the base as 1 in Rate, so m_i equals M. A fifth variant, "d-al", sits at index 4. Reusing smooth<4> would be wrong. It would describe the parameter as a multiplier with a "greater than 1" rule, and it would reject valid values of M between 0 and 1.

So I am adding a separate smoothAPriori<Index> builder. A static_assert checks that the variant really is APriori, so an index mixed up later fails to compile. The new entry uses a new ParamMeaning, SlopeLipschitzEstimate, with the noun "Lipschitz estimate of f'" and the symbol "M". It uses finiteAboveZero with the rule "greater than 0", lipschitzGivenUsed for the effective value, and DefaultMethodParam. I am not reusing LipschitzEstimate because that meaning is the broken lines' L, which batch runs probably fill from the problem's own estimate. M has no such source, so the entry sets batchNeedsParam. The batch and Python front ends then refuse a plan where M is missing. paramMeaningKey also needs a case for the new meaning. I chose "lipschitz-of-derivative" so it differs from "lipschitz".

I still need to check every other switch over ParamMeaning and MethodId, for example the window and the CSV writers. I also need to check that "all" leaves out d-al, as the header comment says. Tests should pin down several things. d-al accepts 0.5 and rejects 0, negative and infinite values. Its key and paramMeaningKey strings are correct. A batch run without M fails with the usage message. When M is below some interval's curvature, the method still runs, and that interval is never chosen.